The command-line tool's sources have drifted in layout. Many lines run well past 100 columns, including long `fail(...)` messages, `fprintf` calls and CLI help strings. Includes are out of alphabetical order, and one file includes the same header twice. `switch` case labels and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across these files: a 100-column limit, sorted includes, uniform indentation and comment alignment. Nothing the program does or prints, including every message and help text, should change.

Today the code works but its layout is inconsistent. The user-facing messages are built on very long single lines, for example "cannot read the " + what + ..., "no stub at " ... " (give --stub FILE, or --stub none for a bare archive)" and the --codepage refusal. The CLI option registrations pack long help text onto lines far past 100 columns. In the tool's main file, "platform/host_files.h" and "writer/packer.h" sit above the driver and pack includes instead of in order. In the packer file, <cstring> is out of place and "writer/stored_names.h" appears twice. The reader's `switch` in reader_message puts its case labels flush with the `switch`. The packer's trailing comments on kUnitBytes, kMaxOutput, kTempNameLength and friends are spaced by hand with more padding than their alignment needs.

The cause is simply hand formatting over time, with no single rule applied. I want to fix it mechanically, with one formatter configuration applied to the whole file set, rather than by rewrapping lines by hand. Hand fixes would drift again, and the point is that future edits come out the same no matter who makes them. So I accept the formatter's choices even where they look a little odd. One example is a help string that ends up split as "can be read " followed by "from the archive without it" on the next line, instead of being rejoined.

The main thing to watch is that no visible text changes. Wherever a literal is split, C++ joins adjacent string literals, so the text stays the same only if each trailing space stays at the end of its piece. I need to check "installer: the self-extractor runs this packed file ... e.g. " / "tree/install.sh) in the " / "extraction folder ...". I need to check the --codepage message split before "as UTF-8". I need to check "its name holds a character Windows refuses ... or a control " / "character)". A lost space there would quietly change help output or an error message. The lambdas passed to options.excluded, options.progress and archive.keep_only, and the chained ->excludes, ->needs and ->check calls, only move across lines. Their meaning stays the same.

Include reordering carries a small risk. If a header quietly depends on another being included first, sorting could break the build. So the build itself is the check. Dropping the repeated "writer/stored_names.h" should be harmless, probably thanks to include guards, but I should confirm the header has them. Removing the extra blank line after as_iconv and realigning comments are purely cosmetic.

Beyond the lines here, the same formatting probably applies to the rest of the project's C++ sources. Any file that is left out would show up as noise the next time someone runs the formatter. I should also make sure the formatter setup is checked in, so the result can be reproduced, rather than existing only on my machine.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. The behaviour that matters most is textual. The --help output of create, list, test and extract should be byte-identical to before. So should the error messages for a missing stub, a non-executable stub, a stub that is also the output, --codepage without a Windows stub, and a multi-line password file. A test that captures the help text, or a quick comparison of it before and after, pins down the one way a pure reformat could go wrong.